Today only check-in refuses to act once its client has stopped waiting. A check-in whose page deadline has passed, or that arrives while the agent is shutting down, gets a 504 or 503 and records nothing. Reprints, raw ZPL printing, test prints, calibration, thermal-mode changes and job retries do not do this. They still queue print jobs after the kiosk has given up, so labels come out that nobody is waiting for. Every request that records or prints should follow the same rule and give the same "late" answers, with a message about what was not done.

At present `checkinWanted` takes the deadline from `RequestDeadline(req)`. It fails with `ErrDeadlinePassed` once `common::Now()` is later than that deadline, and with `ErrNoLongerAnswered` once the steady clock reaches `answer_by_`. `handleCheckin` checks this up front. It also passes a lambda that captures the deadline by reference into `d_.Store->CheckIn`, so the store can check it again inside its transaction. A local `late` lambda turns the two errors into 504 "deadline_passed" and 503 "stopping" responses, and their Portuguese text is specific to check-in. The reprint, raw-print, test-print, config-command and job-retry paths call `Reprint`, `Enqueue` and `RetryJob` with no such guard. A print can therefore be committed after the kiosk has already given up or the agent has stopped answering.

My fix is to make the guard something any handler can get from its request. I rename `checkinWanted` to `stillWanted`, because it is no longer only about check-in. I add `admission(req)`, which returns an `Admission` callable that captures the request's deadline by value. Capturing by value matters. The callable outlives the expression that builds it when it is handed to the store, or built inside the retry lambda, and it must not hold a reference to a local. I expect `Admission` to be declared in the request-deadline header, which the server header now includes. I need to confirm that its signature matches what `CheckIn` already accepts. The store methods `Reprint`, `RetryJob` and the queue's `Enqueue` must be changed to take an admission and check it inside their own transaction, just as `CheckIn` does. I could check once at the top of each handler instead. That leaves a window between the check and the commit, and closing that window is the reason check-in hands the check to the store at all.

The error mapping moves into a shared `LateAnswer(err, not_done)`. It keeps the 504/503 codes and status strings and fills the "what was not done" phrase into the message. It returns nullopt for any other error, so each caller falls back to its own handling. Check-in passes "o check-in não foi registrado". The print paths use `kNothingPrinted`, whose exact wording I need to check. `NotQueuedAnswer` wraps the common enqueue-failure shape: a late answer if there is one, otherwise a 500 with the caller's context prefix. That keeps the existing "Erro ao enfileirar: " and "Falha ao enfileirar teste: " messages. One change in output: the check-in late responses used to come from `StatusError` and now come from `JsonOut` with "status" and "error" keys. I should check that the kiosk client reads the same fields.

`jobAction` currently takes a member pointer to `db::LocalStore`. That cannot carry an admission, so I change it to take a `std::function` and have callers pass lambdas. Retry gets `admission(req)`, because a retried job prints again. Cancel gets none, because cancelling never prints, so it stays allowed late. `jobAction` also tries `LateAnswer` before its 404/409 mapping. `enqueueConfig` gains the request parameter, and `handleCalibrate` now names its request so it can pass it through.

There are some edge cases. A request with no deadline header, or one that fails to parse, gives nullopt, so only the shutdown condition applies. In reprint, the late check must run before the `ErrNotCheckedIn` mapping. In `handleCalibrate`, `label_calibrated_for` is saved before the enqueue. A refused calibration still marks the roll as measured. I should look into whether that ordering is acceptable.

Tests should cover several things. A reprint, raw print, test print, calibrate, thermal-mode and retry with a past deadline each return 504 and leave no job in the queue. The same happens with 503 after `answer_by_` has passed. Cancel still succeeds late. Check-in behaves as before apart from the JSON shape. When a request has no deadline, printing works normally.